In the chart editor, choosing the Export or Print tab does nothing. The tab turns active but no export or print page is loaded into it, unlike the Series, Data and Tools tabs. Users need those two tabs to show working pages so they can export and print from the editor.

MainPageChange in TChartEditForm checks MainPage->ActivePage() against TabSeries, TabData and TabTools and calls the matching Show method for each. TabExport and TabPrint have no branch there, so activating either one fills in nothing. The fix is two more comparisons in the same chain, each calling a routine that builds the export or print page inside the editor. I'd rather put those routines in a separate editor-hosted-pages unit and pass them the form (*this) than add more member methods to TChartEditForm. That keeps the form class small, and the export and print code can be reused by other editors.

That unit needs its header included here, and it probably needs to cope with being called again each time the tab is reselected, by reusing the page it already built instead of stacking a second copy. A test should select each of the two tabs, check that the hosted page appears, and then reselect the tab to check that no duplicate page is created.